The integration-queue processing in processaFilaIntegracao writes raw SQL against snfetnmqlv in three places. It reads the pending requests (cd_cstat 999), answers each one with its cStat and reason, and clears the rows already registered (135, 136, 573). Other intake and manifestation code is being moved so that table access sits in the database layer and call sites work with typed records. This queue is one of the places still left to move. I want the queue's reads and writes expressed as database-layer operations, with exactly the same behaviour, so the SQL for this table lives in one place.

Today the function checks that SNFeTNMQLV exists and then reads every row with cd_cstat = 999, ordered by id_nota. It turns each row into a PedidoIntegracao by hand, using inteiroDe and bytesDe on column positions. The `responde` lambda wraps a single UPDATE of cd_cstat and ds_motivo in emTransacao. After the loop it deletes the rows whose cd_cstat is 135, 136 or 573, also inside a transaction, and swallows any exception so the rows wait for the next run. None of the problem is in the logic. The issue is that positional column decoding and SQL text are spread across business code, while sibling call sites already use helpers such as notasEntradaEmitidasApos and manifestacoesFeitas.

I'll put the three statements behind database-layer functions: pedidosPendentes returns the vector, respondePedido takes the id, cStat and reason, and removePedidosRegistrados returns the count. The helpers must keep the same filter, the same ordering and the same transaction boundaries. Most importantly, the list is still read once before the loop, as the existing comment requires, so rows the ERP adds during the run are not picked up. The `responde` lambda stays so the loop body doesn't change, and the try/catch around the delete stays in the caller so the retry-next-run behaviour is kept. The new declarations need a header, and this file has to include it. That header is probably one of the db/ modules, which still needs a look.

A test should seed the queue with rows at 999 and at other codes. It should then check three things: only the 999 rows are processed, in id order; each one gets its cStat and reason written; and afterwards only the 135, 136 and 573 rows are gone, with r.removidos equal to the number deleted.